The recording window cuts a long recording into pieces by silence, but there is no way to look at where the cuts fall for a file before or after dividing it. Users want a page, "区切り確認", where they can open a file from the result list (the current row, else the first checked one, else one picked in a dialog), look at the proposed cut points, and re-run the divide from there. That job should show its progress and resulting pieces just like an ordinary divide. It should respect the single-job rule and use the cutting settings already entered on the setting page.

The window class is split by concern across several source files, and the header comment lists each one: commands, devices, minimum length. It has pages tsMain, tsSetting and tsCut, each built by its own Create…Page function, and a button bar of QToolButtons. A recording run, a playback, the job slot and the level numbers each keep their state in their own place, and the one job slot is reached through Jobs(). Nothing lets a user inspect or adjust cut points for a single file.

I want the new page to live in its own file, TfrmWaveInSampleReview.cpp, with its own page type. The window then only holds a TReviewPage pointer, tsReview, and a forward declaration, like the other concerns do. The page needs three things from the window. First, a way to be opened on a row: OpenRowInReview(int) and OpenCurrentRowInReview(), which falls back from the current row to the first checked row and then to a file dialog. Second, the cutting settings, which I expose as ReviewCuttingSettings() forwarding to SettingsFromControls(). That way the page reads the same values a divide would use, rather than copying the controls. Third, a way to run a job. I could let the page own a thread, but that would get around the job slot and its one-job rule. So LaunchReviewJob takes a TCutThread, runs it through the same path as a re-divide, and returns false while another job is running. Its progress goes to the bar, and its pieces go to the list when listPieces is set. Then come JobFinished and a caller-supplied afterEnd.

Other things also need to change. The page has to be created (CreateReviewPage) and added to the tab set. A btnReview button goes on the bar. It probably needs to be enabled or disabled along with the other commands in the commands file. Edge cases include an empty list, no checked rows, a cancelled dialog, and a row whose file no longer exists. All of these should leave the page unchanged rather than open it on nothing.

Tests should pin down a few things. The row fallback order must hold. LaunchReviewJob must return false while a test holds the job slot. A job that finishes must call afterEnd after JobFinished, and it must add list rows only when listPieces is true.